When a music track cannot be played, the notice pastes the file's raw name bytes in front of a Japanese message. A file named in Latin-1, or any non-UTF-8 encoding, then shows as garbled text. The notice should show the name the way the file dialogs and pickers show it.

In TSaverMusic, three places report an unplayable track: PlayTrack, for a name that resolves to nothing or a kind nothing plays, StartBassTrack, and StartMidiTrack. Each builds the notice as name + "を再生できません". The message text is UTF-8, but the name is whatever bytes the filesystem gave back. A Latin-1 byte such as \xF6 therefore makes the string invalid UTF-8, and the notice shows mojibake. The preview form TSPrev has the same fault in its ShowMessage. The fix is to pass the name through the existing FileNameUtf8 conversion the dialogs use, at each notice. I leave `name` itself alone, since the path the player opens must stay in its raw form. Only the displayed text changes.

The saver test should name a track "d\xF6.mp3" and expect the notice to read ".../d\xC3\xB6.mp3". The preview test should do the same for "t\xF6ne.wav".